Memory files are refused with "line too long" when a line runs past a fixed limit. A valid hex file that happens to have one very long line, or no line breaks at all, therefore can't be loaded. The reader also sets aside a buffer of that full limit on every read. Any line length should be accepted with small, fixed memory. Bytes that aren't text must still be refused with the file name and line number, leaving the buffer untouched.

Right now ReadMemoryText allocates a vector of MemoryFileMaxLine + 2 chars and reads with readLine. When a line fills that buffer without ending in '\n', it throws "line too long". The length cap exists only because the whole line has to sit in memory. Parsing never needs the whole line, though. A digit pairs with the next character only if that is also a hex digit, a non-digit resets, and '\n' is not a digit, so pairs can't span lines anyway. I'll read fixed 4096-byte blocks and keep one pending digit across block boundaries. I'll count lines by '\n' so the "not text" message still names the right line. That lets me drop the constant and the "Zeile zu lang" message, and the header comment needs rewording.

One edge case: scanning stops as soon as `size` bytes are filled, so anything after that is never looked at. The test uses "01 02 03\n\0" at size 3, which must give 3 and no error, but QByteArray built from that string stops at the \0, so this doesn't pin that down. I'll replace the too-long case with a 200000-character line followed by a control character on line 3. It must fail with "line 3: not text", which checks both that long lines pass and that the line count stays correct.